Several accessibility tests start a real conversion and then wait for the run to end, and each copies the same steps. They set up a spy on runFinished, wait up to 60 seconds only while the run is still working, assert if it never ends, and then flush pending events. The repetition is easy to get subtly wrong. These tests should instead use the shared wait-for-run behaviour that other run-window tests use, so the waiting stays consistent everywhere.

Right now AccessibilityTest derives from uitest::UiTest. The progress-panel test and the dialogs tab-order test both hand-roll the same wait after d.run()->convert(). They create a QSignalSpy on lockleaf::RunControl::runFinished before converting. If isRunWorking() is still true they wait up to 60000 ms on the spy and fail with "the run did not end", then call QCoreApplication::processEvents(). The spy has to exist before convert() so a synchronous finish isn't missed, and the isRunWorking guard covers a run that ends inside convert(). Those details are exactly what drift when the code is copied.

I'll switch the fixture base to uitest::RunWindowTest, which probably already provides waitForRun(d) with the same semantics. I need to check that it creates the spy early enough, or tolerates a run that has already finished. I also need to check that it fails the test rather than hanging, and that it processes events afterwards. Otherwise the panel visibility and focus assertions could run before the panel updates. I'll also confirm RunWindowTest extends UiTest, so that the existing members and setup still work. A short comment says the fixture is for the panel of a real, ended run. The tests keep their existing assertions: the panel is visible with a non-empty message and focus on closeProcessBtn, and the viewLogBtn then closeProcessBtn tab chain has closeProcessBtn as default. Those assertions now act as the check that waitForRun really waits for the end and flushes events.